The text block for binds is assembled in two places, so the lines that are checked and the lines that are appended can drift apart. Both should come from one source. The umlaut question's local naming should also match what the inserted text says, a consequence rather than a reason.

Today Scriptanhang builds each line itself from Bindzeile with the pair's taste and befehl. Separately, Bindzeilen sits beside Anhangschreiben, where it feeds ganzLesbar for the readability check. Both paths call Bindzeile now, so the text matches, but nothing ties them together. I want Scriptanhang to loop over Bindzeilen(paare) and add "\r\n" to each line. That means Bindzeilen and its declaration have to leave the writer module and live where Scriptanhang can reach them, probably next to Bindzeile. Any other callers of the old declaration still need checking. In schreibweisenFrage, the local named grund holds FremdzeichenName or FremdzeichenText, which describe what follows from the character. So I'll call it folge, with no change in behaviour.

The umlaut test should pin down the outcome on disk, not just wolfconfig_mp.cfg. It will concatenate every file in the folder and require exactly "alt\r\n" after IDNO. After IDYES, the game's spelling must appear somewhere in that text.